When many controllers answer a search at once, the network window loses replies: the system's receive buffer fills while the window is busy, and whatever overflows is gone. A flood of datagrams can also stall the window. After the port is bound to a chosen adapter on Linux, controllers that answer by broadcast are not heard at all. Every reply that reaches the chosen adapter should be caught, including limited and subnet broadcasts, even during a burst of a thousand. Junk should never load the window, and a flood must neither freeze it nor let memory grow without bound.

Today UdpPort owns a single QUdpSocket that lives on the GUI thread. It is bound to all addresses at start and rebound to the adapter's address later. readPending hands every pending datagram on in arrival order, and enlargeReceiveBuffer asks for a bigger buffer. Draining only happens when the event loop runs, so while the window is busy the kernel buffer is the only storage. A crowd of controllers answering in bursts overruns it, and the system grants an unprivileged process only a modest buffer, so enlarging it is not a fix on its own. There is a second gap. On Linux a socket bound to a unicast address never sees a broadcast, so after bindTo picks an adapter, replies sent to 255.255.255.255 or the subnet broadcast address go missing.

I move receiving onto a QThread with a receiver object, so the socket buffer is drained no matter what the window is doing. That thread keeps datagrams in arrival order in a queue capped at QueueLimit, and drops anything beyond that until the GUI catches up. deliverQueued then emits datagramReceived in short slices, so neither a flood nor the queue can freeze the window or grow memory. The caller can pass an accept filter that runs on the receive thread. NetworkTab uses it to pass only what parsePollReply accepts, so malformed datagrams, and probably other PCs' discovery requests, never cross threads. The filter runs off the GUI thread, so it must not touch shared state. A pure parse is fine.

For broadcasts, I keep a socket on the adapter's address for unicast and add sockets bound to the broadcast addresses themselves. I keep a broadcast only when it came in through the chosen adapter. Binding to 0.0.0.0 would also hear other adapters, which is what choosing an adapter is meant to prevent. Sends still go out from the adapter's address and the port. Because several sockets now live on another thread, isBound and localAddress become cached members. receiveBufferSize reports the unicast socket's grant, and setReceiveBufferRequest lets tests ask for a stock-sized buffer. Edge cases I handle: binding to 0.0.0.0 still means all addresses, a failed bind leaves nothing bound and sets lastError, and a rebind discards whatever was queued from the previous binding. The destructor has to stop the thread cleanly.

Tests need a new deliver helper, because not everything sent is handed on. It takes the expected handed count, and the last datagram must pass the filter so that I know the rest went through the thread. One test sends a thousand replies in bursts from the GUI thread without running the event loop, with the buffer at the stock size, and expects every one. Broadcast tests send to 127.255.255.255 while the port is bound to a loopback adapter. No test sends a limited broadcast.

The simulator needs matching modes. It should answer to the sender, to the limited broadcast or to each subnet's broadcast, and it needs a way to send a discovery request from another address, as a second PC would. It should also report how long its replies took to send, so I can judge whether a burst is realistic.